Two scroll areas in the certificate windows set themselves up the same way, with the same code written out twice: the scroller that holds a window's rows above its buttons, and the one that holds a bounded status label. Each time one is adjusted, the other can drift out of step. They should share one setup, so that frame, focus, resizing, width-only scrolling, transparent background and height-for-width sizing stay identical in both, with no visible change.

Today `BodyScroller`'s constructor and `StatusScroller`'s constructor each turn off the frame, take no focus, make the widget resizable, hide the horizontal scroll bar, stop the viewport and the content from filling their backgrounds, give themselves a Preferred/Preferred size policy with height-for-width, and call `setWidget`. The one real difference is the vertical bar: `BodyScroller` forces it off, while `StatusScroller` leaves it at its default. Everything else is copied line for line, which is the whole problem.

I'll pull the common part into a free function next to `availableContentSize`, taking the area and its content, and declare it in the header with a comment on what it promises. I prefer this over a shared base class because both scrollers already derive from `QScrollArea` with their own event handling, and a function costs nothing in their hierarchy. Each constructor keeps what is its own: the object name and, for `BodyScroller`, the vertical bar policy plus the focus-following connection. For `StatusScroller` the order matters: `setWidget` shows the label, so it must still record `isHidden()` before the call and restore visibility afterwards. The status file then needs to include the header where the function lives, and I still need to check that the name resolves from there, since the declaration sits inside the `certificatewindowstyle` namespace.

No behaviour should change. A test should pin down that both scrollers still have no frame, take no focus, keep height-for-width sizing and hide the horizontal bar, that only the body scroller hides its vertical bar, and that a status label hidden before wrapping stays hidden with its scroller.